The screensaver has lightning options for bolts and for flashes, and the lightning code exists, but the running saver never shows any lightning: only the rain is drawn over the background. Lightning should appear over the rain whenever bolts or flashes are switched on. It has to leave no trace behind, even when a frame cannot be presented. Switching the options during a run should take effect without rebuilding the scene. After a background reset, the flash should match the new picture rather than the old one.

Right now renderFrame steps the drop system, collects drop damage and draws the drops. It bails out early if restoreSurfaces fails, and presents only when damage_ is non-empty. Nothing creates a LightningView or LightningController, so the options have no effect. I'll add a createLightning step in initialize, after chooseBackground, because the view builds its flash image from the back buffer, and that image is final only once the background is. The controller gets the full screen as an AreaRect, the drop system and the options, and it is handed the view. I create both objects whatever the options say. Each frame I check lightningActive (bolts or flashes enabled), so toggling needs no allocation. In the header the controller is declared before the view, so the view is destroyed first, since it holds the controller's bolt.

The hard part is ordering within the frame. Lightning is drawn into the back buffer after the drops, and its damage rect goes into damage_. After present, the view restores what it covered. If I kept the early return on a failed restoreSurfaces, the bolt would stay in the back buffer. The next frame's backup would then treat it as rain, and it would never leave. So I fold restoreSurfaces into the present condition and call restoreLightning unconditionally afterwards. Whatever the view puts back is still visible on screen until the next flip. I keep that rect in restoredByLightning_ and add it to damage in the next frame, after the drops are drawn, then clear it. A small addDamage helper converts an AreaRect into the FrameDamage form and skips empty rects.

resetBackground copies a new background into the back buffer, so the flash image goes stale. It needs lightningView_->createFlash() after the copy. The controller also drops its ClockCompare include, which probably needs a quick check that nothing there still uses it.

Tests should pin down several things. With both options off, frames match the old output. A bolt is fully erased after one more present. A frame whose surface restore fails still leaves no bolt pixels in the back buffer. The restored rectangle is presented on the next frame. After a reset, a flash uses the new background.